The map cannot be zoomed. Every room box is drawn at one fixed size, and that makes large areas hard to survey and small ones hard to work with. The builder wants Ctrl with +/= and − to zoom in and out around the selected room, and Ctrl+0 to go back to the default size with the selected room where it stood. Ctrl with the mouse wheel should zoom around the pointer, one step per whole notch, including on touchpads. PageUp/PageDown should change floors. Hovering a room should show a tooltip with its vnum, title and zone.

At the moment the map widget sends every wheel event to session_.wheel, which scrolls, or changes floors when shift is held. Nothing in the code zooms. The map session's geometry helpers, such as in_view, neighbour_direction and gap_direction, use the fixed kBoxSize and kCellStep. So zooming needs the session to hold a zoom level and get box and cell sizes from a scale. The widget only has to turn keys and wheel events into session_.zoom_by, session_.zoom_at and change_floor calls.

The wheel is the tricky part. High-resolution wheels and touchpads send fractions of a 120-unit notch. If I divided each event's delta by 120 on its own, a delta of 60 would be lost every time. So I keep a remainder in wheel_zoom_ and zoom only by the whole steps it holds, carrying the rest forward. A test should pin this down: two wheel(60) events give one step, and −240 gives two steps down. Keyboard zoom centres on session_.selected_centre, and step 0 means reset through zoom_at with kZoomDefault. After zooming in and back to the default, the anchor should be where it started. PageUp and PageDown call change_floor with +1 or −1.

For the tooltip I override event() and handle QEvent::ToolTip. I ignore points below split_line_ and use session_.room_under to find the room. If there is no room there, I hide any tooltip and ignore the event. Otherwise I show room_hover_text, which strips colour codes from the title and adds the zone name when its zedit is loaded.